Opening the chip table always asks for write access and creates the file if it is missing. That is fine for the table editor window. The chip-detection lookup, though, should only read: it should not create a table file that isn't there, and it should not write to the file at all.

Right now ChipTableDb's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Anyone who opens the table can therefore leave a new empty file behind. The detection path now consults the table to learn a chip's capacity and block size, and it runs from the main window and probably from the command line as well. A lookup like that should not create or touch the user's table. A missing file should just mean there is no entry. I'll add an Access enum with ReadWrite and ReadOnly values and pass it as a defaulted third constructor parameter. The default is ReadWrite, so the editor window's existing calls keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE.

With a missing file, a read-only open probably fails. Failure still has to go through the existing error handling, and the noConnection_ path remains for a null handle. How the reader treats that failure (as no table versus a reported error) still needs a look. Tests should check two things. First, a read-only open of a missing path leaves no file behind. Second, a read-only connection cannot write to the table.